The Profile tab in the main screen's bottom navigation shows only a placeholder with its label text, the same as the other unfinished tabs. Users should see the real profile screen when they open that tab, so the profile feature is reachable from the main navigation.

Right now MainTabPages::defaults() builds every tab from the placeholder helper, which takes an AppLocalizations label getter. Judging by the included app_text_style header, it probably makes a simple widget showing that localized label. The Profile entry is one of these, so the tab exists but has nothing behind it. Each entry is a factory that takes a state::Container and returns a QWidget pointer. That lets me swap only the Profile slot for a lambda that constructs ProfileScreen with the container. Search, My Courses and Wishlist stay placeholders, and the tab order stays the same.

I need to include the profile presentation header. I also need to confirm that ProfileScreen takes a state::Container reference and that ownership of the returned widget passes to whatever hosts the tabs, as it already does for placeholders. A test should check that the fifth factory makes a ProfileScreen and the others still make placeholders.